The XML helpers report failure in several inconsistent ways. One returns a message that is empty on success. Another returns a path and fills an error through a pointer. The parsers return an integer code plus an out-parameter document, and the number readers return an optional with a separate out-string. Because each caller has to know each helper's convention, an ignored failure is easy to miss. The rest of the file-handling code is moving to a single convention in which the error travels with the result and cannot be silently discarded. These helpers should follow that convention too.

Right now this header hands out failures four different ways. ComprobarValorXml returns a QString that is empty when the value is fine. GuardarDocumentoXml returns the written path, which is empty on failure, and sets the message through a QString pointer. ExplorarLimitesXml and the two Parsear functions return an int that is either kXmlSinError or a failure code, and the parsers fill a QDomDocument passed by reference. Entero and EnteroEn return std::optional<qint64> and write the description into a QString& fallo. Callers have to remember which shape each one uses, and nothing stops them from dropping the int or ignoring the optional.

The shared header already defines Resultado, which holds an error string, is [[nodiscard]] and has Correcto(). A save there also gets Guardado, which carries the error plus the path actually written, since the extension rule can change it. The other readers and savers are being switched to fields named error and to Guardado, so I want these helpers on the same footing. I'll include that header here and drop <optional>.

ComprobarValorXml becomes a Resultado, and GuardarDocumentoXml becomes a Guardado built from text and path alone. For the parsers I need both the document and the failure, so I'll define a small [[nodiscard]] struct holding an error QString and the QDomDocument. The integer code stays stable, but I'll write it as its decimal number, because the readers' messages already show it between brackets and would otherwise convert it anyway. ExplorarLimitesXml returns a Resultado in the same spirit. Its implementation runs the explorer, maps kXmlSinError to an empty string, and formats anything else with QString::number. The number readers get a similar pair type with an error and a qint64 valor defaulting to 0, which replaces the optional and the out-string.

I considered keeping the int codes and adding wrappers, but that would keep two conventions alive. I also considered using a std::expected-like type, but nothing in the project uses one, and an empty-string error matches Resultado. One thing to keep in mind is that an error can now be empty while the code used to be a number. Callers that compared against kXmlSinError must switch to testing whether the error is empty. Callers that embedded the code in "(...)" messages should get the same text as before, as long as they print the string instead of the number. On failure the document stays empty, as the old comment promised, and the numeric value is meaningless when an error is set.

Every call site changes. That includes the base and group readers and savers, the command-line loader, which now reads l.error and builds a Guardado when saving the base, and the tests that used errores, correcta and mensaje. The report writer elsewhere also returns something with an error field now. I still need to check each user of Entero and EnteroEn, since they relied on the fallo out-parameter.

Tests should check several things. A refused file still produces "FICHERO : ERROR AL ABRIR EL FICHERO\r\n" for the base and a group message starting with "ERROR AL ABRIR EL GRUPO EN XML (". Values at kLargoMaximoValorXml round-trip with an empty error. A too-long or invalid value makes the save return an empty ruta, the expected message, and no file on disk. The biggest group saves and yields a non-empty path.